Registering for device notifications with a negative interface ID is accepted today. An ID above 15 is already refused. The ID 0 must still mean "every interface", and any other out-of-range ID, negative ones included, should be refused with the same error record.

In KORAL_RegisterDeviceNotification, the interface check only runs when interfaceId is greater than 0. An ID of 16 goes through checkInterfaceForExport and fails there. A negative ID such as -1, -5 or INT32_MIN skips the check entirely and goes on to subscribe. Only 0 is meant to skip the check, because it subscribes to every interface. So the condition should be interfaceId != 0, which lets the existing check refuse negatives in the same way it refuses 16. I could add a separate range test in the export instead, but then there would be two places that define which IDs are valid, and the error records could drift apart.

The test extends RegistrationRefusals. For 16, -1, -5 and INT32_MIN, it expects -1 and the record (5, 505, 818, id, kRegister), the record the existing check presumably produces for an out-of-range ID. INT32_MIN covers the extreme value that a sign-based condition would have let through. I still need to confirm that checkInterfaceForExport handles negative IDs without indexing its tables.